The serve door forwards every header from the routed answer, including a permissive cross-origin header, even though only the page's own origin, behind the serve cookie, should read these answers. Small replies such as tiles also seem sluggish, apparently stalled waiting on delayed ACKs. Both should be fixed.

Right now the route handler in ServeDoor::Impl passes whatever oxmap returns straight through: the status, every header in answer.headers via res.set_header, and the body. The router probably sets access-control-allow-origin for other callers. Here that header makes little sense, because the serve door is gated by a cookie and only the same-origin page fetches through it. I'd rather drop that one header at this door than change the router, since other consumers may still need it. Header names are case-insensitive, so I compare lower(name) against the lowercase form and keep every other header unchanged.

Separately, start() sets up a 64-thread pool and a 30-second keep-alive but leaves Nagle enabled. Small responses on a kept-alive connection can then sit behind the client's delayed ACK. Calling set_tcp_nodelay(true) before binding should remove that stall. A test should check that a routed answer carrying the header in any casing comes back without it, while other headers still come through.